Opening a zipped workbook (.xlsx or .ods) means declaring an empty pointer first and passing it into the ZIP archive's open functions as an out-parameter, then checking a separate status. This reads poorly and lets a caller touch a pointer that is empty on failure. The ZIP archive API should return the result itself, either the archive or the error, and the workbook opening paths should follow suit.

Right now OpenWorkbook and OpenWorkbookInMemory each declare a std::unique_ptr<ZipArchive>, hand it to ZipArchive::OpenFile or OpenMemory, return the Status if it is not ok, and otherwise move the pointer into OpenZipped. The pointer is only filled on success, but nothing in the types says that. I am moving the ZIP layer to StatusOr: OpenFile and OpenMemory return StatusOr<std::unique_ptr<ZipArchive>>, ZipArchive::Open returns the member the same way, and ZipMember::Read returns the byte count, 0 at the end. Here the callers become a check of archive.ok(), returning archive.status() on failure, and std::move(archive).value() into OpenZipped. The unique_ptr is move-only, so the rvalue value() is needed.

The other callers need a look too. ParseMember keeps returning Status but takes the member from Open's StatusOr, and the xlsx part readers (ReadRelationships, ReadBookPart, ReadSharedStrings, ReadCellStyles) move to StatusOr. The ParseXml loop over Read and any other Open callers probably also need updating. The messages themselves do not change. Tests should pin down that a missing or unreadable file still yields the same refusal, that bad in-memory bytes still report damage, and that a valid .xlsx or .ods still opens through both paths.